The scene picture can draw a colour map over a material, but it does not reliably land where the UVs say it should. It reads UVs from the old per-mesh sets instead of the document's UV sets, and it may not follow the file's convention that v counts from the top. I want a mapped face to show the map's top row at the face's top and its bottom row at the bottom, tinted by the material's diffuse colour. A material without a map should show its plain diffuse colour. The picture should agree with the UV layout view, so textured previews can be trusted.

Today `screenCorner` in the scene picture reads `corner.uv[0].index` straight out of `mesh.uvsets[0]` and falls back to (0, 0) when that fails. The UV layout view has its own `cornerUv(mesh, ...)`, which also rejects values that are not finite. So there are two readers of the same data, both looking at per-mesh sets. The test helpers now keep UVs in `doc.uvsets`, and `addUv` stores `1 - v` because the file counts v from the top. If the readers don't change, the scene picture samples the wrong place or nothing at all.

I'll move the lookup into one shared `cornerUv(doc, corner, u, v)` in a small header, `render/corner_uv.h`, and have both the layout view and `screenCorner` use it. A third copy inside the scene picture would let the two views drift apart again. That helper is also where the v convention gets settled once, probably by turning the stored top-down v back into upward v. `screenCorner` then only needs the view's document, so the `mesh` parameter goes away, along with the mesh argument in the layout view's `forEachPolygon`. Non-finite or out-of-range UVs now fall back to (0, 0) in the picture and are still skipped in the layout.

The layout tests have to build their UVs through `addUv`. Their expectations should still hold if the shared reader undoes the flip, which needs checking. The bad-UV cases (NaN, huge values, out-of-range indices) must still be refused.

The new test uses a unit square whose UVs equal its x and y. Its material has diffuse (1, 0.5, 1), and the map is one texel wide and two tall: red on top, blue below. On a 40 by 40 picture, points in the upper half must come out exactly (200, 0, 0, 255) and points in the lower half (0, 0, 200), which is the texel times the diffuse. With no map, every point must be (255, 128, 255, 255). Exact values at a few interior pixels pin down the orientation, the multiplication and the rounding without depending on edge antialiasing.